When WARDEX_SCREENSHOTS is set, the sessions report test saves only the report PDF. There is no picture of the sessions screen itself. Reviewers need a screenshot of that screen with a session that has activity in it, so they can check layout and column widths without running the app.

Today sessionReportListsEverySession reads WARDEX_SCREENSHOTS. If it is set, the test saves the rendered pages with SaveReportPdf and does nothing more. I want the same hook to also take a screenshot of the live SessionsScreen. An empty screen would tell a reviewer little, so I first post a cash pair at Loc::Reception for 860.0 tagged "OPEN" through Ledger. Then I build the screen on the test's db and session, resize it to 1200×640, show it, wait with qWaitForWindowExposed, and save grab() as sessions.png. This means the if block needs braces. Doing it in this test reuses its fixture. I post after the report assertions and the PDF save, so the checked figures such as "5,250" do not change.

The shell test gets a similar capture of the main window with no rights. The 60-pixel minimum column width in SessionsScreen::loadSection is too narrow, so I am raising it to 85. Columns with width 0 still stay hidden. The screenshot runs only when the variable is set, so normal test runs do not take it.